Project headers are included with quoted paths relative to the source tree root, such as "native/Ad/VLTNativeAdView.h". This only works when that root is on the include path, and names like "core/..." or "testing/..." can collide with other libraries. All project headers should be reachable under a single velotra/ prefix in angle-bracket form, so sources, tests and the demo include them the same way a consumer would.

This native ad view test file pulls in the view, the impression tracker, the ad model, the presenter and fullscreen hooks, the fullscreen video controller, and the testing helpers. It does so with quoted paths like "native/Ad/VLTNativeAdView.h" and "testing/ScreenHarness.h". Those resolve only against the tree root. They give no hint that they belong to this project, and bare directory names like core, native and testing are easy to shadow. I want every project include spelled as <velotra/...>, covering the library, platform and testing headers, while gtest and standard headers stay as they are. A demo's local header like "DemoLoop.h" probably stays quoted, since it is not part of the library.

This is a sweeping textual change. The same rewrite goes through the implementation files, the other tests, the test access helper and the demo. The build has to expose a directory where velotra/ maps onto the current tree, and that wiring still needs a look. It is probably a symlink or an include root one level up. No behaviour changes, so the existing tests compiling and passing is the check. It would also help to confirm that no old quoted form is left.